Exporting a grid as "CSV GBK" runs the text through the GB18030 encoder. Any character outside GBK quietly becomes a four-byte GB18030 sequence, so a strict GBK reader gets a broken file. The GBK export should refuse such a character and name its row, column and code point. A true GB18030 CSV option should be offered too.

Today `encode` in the GBK helpers produces GB18030, the superset of GBK, so every character encodes and nothing flags the ones that GBK lacks. In GB18030 those characters take four bytes, and the lead byte is followed by a byte from 0x30 to 0x39. A GBK double-byte character never has a digit as its second byte. So I can scan the encoded bytes: a byte below 0x80 steps one, any other lead steps two, and a lead followed by a digit marks a four-byte sequence. That is cheaper than keeping a GBK table of my own. It also keeps a single encoder in the project. For the common case I encode the whole string once. Only when a four-byte sequence turns up do I encode each character, or each surrogate pair, on its own to find the UTF-16 index to report.

The result carries the bytes and a `badIndex`, with an `ok()` check, so the CSV writer can stop on the first bad cell and build a message. The caller has to change too. `CsvBytes` becomes optional and takes an error string, and the export dialog gains a GB18030 choice. Tests should check that plain ASCII and common Chinese pass, and that a rare CJK character or an emoji pair gives the right index and clears the bytes.